Two desktop tests each carry their own copy of the steps for opening a tray icon's context menu: right-click, then wait for the process's new menu window. The copies differ only in the height limit. I want one shared way to do this on the desktop helper, so future tests don't copy it again.

Right now the ScheduleDesktop test and the FirstUseRecording test each list the process windows from ProcessWindows(pid) and right-click the tray icon's centre. Each then waits for up to 3000 ms for a window that wasn't in the earlier list and is more than 40 pixels and less than some limit high. The limit is 160 in one test and 120 in the other. Each test then clicks inside that rect at its own offset. The logic is identical apart from the upper bound, so I'm moving it into TDesktop as a const method. It takes the point, the pid and the maximum height, and returns the rect, which is null if no menu appeared.

I keep maxHeight as a parameter instead of fixing one value. The two menus really do differ in size, and a bound that is too wide might catch some other new window. I also keep the 3 s wait and the strict comparisons exactly as they are, so the two tests behave as before. The outer retry stays in each test because it depends on menu.isNull(). The header comment should give the 41-to-maxHeight range and the 3 s limit, so callers know what the method counts as a menu.